In the export benchmarks, BM_CobWriteFprintf and BM_CobWritersPaired each carry the same nested check for whether /dev/null opened and the same skip-with-error call. I want that check written once, so the two benchmarks stay in agreement and are easier to read. Their behaviour should not change.

Today both benchmarks call PrepareExport, build a NullFile, and then test `size == 0 || out.file == nullptr`. Inside that test there is a second test, `size != 0`, which guards `state.SkipWithError("cannot open /dev/null")`, and after that both return. The intent is to report an error only when there is data to write but the sink failed to open. Nesting the checks this way hides that intent, and the code is copied twice. I plan to add a const member on NullFile that takes the benchmark::State. It calls SkipWithError when `file` is null and returns whether the file is usable. Each call site then becomes `size == 0 || !out.Usable(state)`.

Because `||` short-circuits, the helper runs only when size is nonzero. So the zero-size path still returns without an error, as it does now, and the null-file path still skips with the same message. I prefer a NullFile member over a free function because the check belongs with the file it tests. Any other users of NullFile probably need a look to see whether they have the same pattern. A test, or a manual run, should confirm two things: zero size causes no error, and an unopenable sink reports "cannot open /dev/null" exactly once.